The port parameter dialog lists the serial ports only when it opens. If a USB adapter is plugged in or pulled out while the dialog is up, the list stays stale. The user then has to close and reopen the dialog to see or choose the device. The list should follow devices as they come and go, and it should keep whatever port the user has typed or selected.

Right now CRsParaSet rebuilds every combo in Rebuild() from showEvent, so the port list is fixed for the whole time the dialog is open. Nothing tells the dialog when devices appear or disappear. I'll give the dialog a PortWatch owned by it, created in the constructor, and connect its portsChanged signal to a new RefreshPorts slot. I won't poll from the dialog, and I won't rerun Rebuild(). Rebuild would also reset the data bits, stop bits and parity choices the user is in the middle of editing, so only the port combo should be redone.

RefreshPorts does nothing while the dialog is hidden. That is enough, because the next showEvent lists the ports afresh anyway. Before refilling, it saves the current port text and asks rules_.PortsKeeping to build the list around it. If that text is no longer in the list, the index ends up negative, and I put the text back into the edit field so a name the user typed or chose is not wiped out. A test should check that an unplugged, selected port keeps its text and that the other three combos stay untouched. PortWatch and PortsKeeping probably still need looking at in their own files.